The same small helpers are copied across the OP.GG mapping code and elsewhere: a non-negative JSON integer reader, ASCII case-insensitive comparison, and lowercasing. These copies can drift apart. Each should live in one shared place that every caller uses, with behaviour left exactly as it is today.

This file has its own `non_negative_integer`. It reads a `json::value` pointer and returns its `uint64` value, or an `int64` value when that is not negative, and returns nullopt for null or anything else. The analysis mapper holds a copy of the same body. The lenient OP.GG helpers, which already provide `member`, are the natural home for it. I'll declare it in the lenient header next to `member` and define it in that namespace. This file then just includes the header and drops its local copy. The logic stays identical, so callers see no change. Zero, negative int64 values and non-integer values are the cases that matter.

Moving the helper rather than merging the whole file keeps the edit small. The same cleanup covers the text helpers. The copies of `iequals` and the inline lowercasing loops go to `text::ascii_iequals` and `ascii_lowercase`. The OP.GG mapper can also use `BuildRequest::display_name()` and `BuildItems::empty()`, probably new members. I still need to check the namespace qualification at each call site. Tests should pin down that negative int64 gives nullopt and that mixed-case "HTTP" and "Inf" still match.